The growable array classes each hand-roll the same storage bookkeeping: freeing and zeroing in reset, reallocating in grow and giving the storage up on failure, shifting elements on insert and remove. This covers the double array, the point array and the array of point arrays. The copies have drifted; the point array even uses a different allocator from the others. I want these classes to share one implementation of that bookkeeping, with the same observable behaviour as today, so that a fix in one place reaches every container and the classes stop diverging.

Today `CGmDoubleArray::reset` frees `m_values` and zeroes the pointer, length and capacity by hand. `grow` sizes the block with `gmArrayBytes`, reallocates with `gmRealloc`, and on failure calls `reset()` so the storage is given up before it returns false. `insertAt` memmoves the tail up by one and bumps `m_length`. `removeAt` bounds-checks, memmoves the tail down and decrements. `CGmPointArray` repeats the same four bodies, except that it goes through `gm_poly_realloc` and `gm_poly_release`. `CGmPointArrayArray` repeats the free and the remove shift for its table of owned pointers.

I plan to put four small templated helpers in a shared storage header, because the element types differ (double, CGmPoint, CGmPointArray pointers). They are `gmListFree`, `gmListResize`, `gmListOpenGap` and `gmListRemoveAt`. Each works on the pointer and length by reference, and the free and resize helpers on the capacity too. The resize helper has to keep the current failure contract: when growth fails the container ends up empty with zero capacity, because callers such as `preAlloc` and `append` rely on that. The gap helper increments the length itself, so the `++m_length` in each `insertAt` goes away. The remove helper does its own bounds check and returns false out of range, which keeps `removeAt` a one-liner.

`CGmPointArrayArray::append` is the exception. If I hand its table to the generic resize and the realloc fails, the table is freed and every `CGmPointArray` in it leaks. The class's own `reset` deletes each list first and only then frees the table. So I keep that growth by hand and say why in a comment. Its `reset` still deletes the lists and then delegates the free. Its `removeAt` still deletes `m_lists[i]` after its own bounds check, before the shared shift. The second bounds check inside the helper is redundant but harmless.

Moving `CGmPointArray` off `gm_poly_realloc`/`gm_poly_release` changes which allocator owns `m_points`. Anything elsewhere that hands those points to gm_poly code, or frees them there, still needs a look so allocation and release stay paired. Edge cases I want to keep: a negative index is rejected, `insertAt` at or past the end still routes to `append`, and removing the last element moves zero bytes. Each affected source file also needs the new include.

A test should pin down the behaviour rather than the helpers. Inserting at the front, middle and end should give the expected order, and removing out of range should return false with the length unchanged. `reset` should leave length zero; a polyline whose `pts()` had a point appended should report length 0 after reset. Removing from the array of arrays should still destroy the removed list. If the suite can force an allocation failure, a failed grow should leave the container empty.